Reading large profiles is slower than it should be. Every call that makes room in a string pays for a function call even when the buffer is already big enough. Each line also gets copied again into freshly allocated key and value strings by splitKey and splitValue. I want line reading and key/value splitting to do no extra work per line when the buffer already suffices, and no copying. Results must stay the same, including the rule that find never reports the terminator.

Right now QString::reserve is out of line. It checks size > capacity_ and only then grows: it doubles from at least 256, copies all capacity_ bytes (or one byte for the shared empty text) and adopts the new array. The profile reader calls it once per block chunk of every line, so the common case, where the buffer already fits, is a wasted call. find is out of line too. left and right each allocate a new array through copyOf and adopt. splitKey and splitValue return QString, probably built through left/right, so every split line allocates.

I'll keep the growth path out of line as a private grow and make reserve an inline test, size <= capacity_, that returns text_ directly. Growth is rare and carries the allocation, so inlining it would only bloat callers. find moves inline, and I test c != '\0' before strchr instead of after, which keeps the same answer: NUL gives -1, an empty string gives -1. Once splitKey returns a string_view into the line and splitValue returns a pointer into it, nothing needs left, right or appending one QString to another. I'll drop them, but I still need to check that no other caller uses them. The views only stay valid until the line changes, so the header comments have to say that.

The QString test should keep the find cases (hit at 0, last character, miss, empty string, NUL) and add length checks for "abc" and "". The split test should compare splitKey with EXPECT_EQ, since a string_view is no longer a C string.